The switch on `values_.choix` in `Player::Timer1_Timer` puts each case label and its call and `break` on a single line. That breaks from the one-statement-per-line layout used elsewhere and makes the dispatch harder to scan and to review in later changes. Reformat it for consistency without changing behaviour.

Right now the timer handler switches on `values_.choix`. Choices 0 to 2 fall through to `stepList()`. Choices 3, 4 and 7 call `table` with `kInsideOut`, `kOutsideIn` or `kDoubleChaser` and their `std::size`. Choice 5 calls `random()`, 6 calls `chaser()` and 8 calls `oneWay()`. The default does nothing, and its comment says buttons 9 to 11 pick no pattern. After the switch, `paint()` always runs. Every case sits on one line, so the label, the call and the `break` run together. That clashes with the surrounding style and makes a missing `break` easy to overlook.

I am only changing layout. Each label goes on its own line, with the call and the `break` indented beneath it. The comment on the default stays attached to its `break` so the reason for sending nothing remains visible. No case values, calls, argument order or fall-through grouping change, and `paint()` still follows the switch. I could fold the table cases into a lookup, but that would mix a refactor into a formatting pass, so I leave it out. No new test is needed. Existing behaviour tests per choice, if any, should still pass unchanged.